When a command hits an allocation the machine cannot satisfy, the program aborts instead of failing cleanly. Such a command should end with an ordinary "out of memory" error and a failing exit status, like any other failed command, not crash.

Today run_program passes the parsed command straight to dispatch and turns a failed Status into output through output_failure. A std::bad_alloc thrown anywhere under dispatch is not caught on the way up, so the process ends in std::terminate. Other work puts byte bounds on each input, such as standard input, the browser code and artifacts. Those bounds keep ordinary input small, but they cannot rule out an allocation the machine still refuses. This catch is the last guard behind them.

I wrap only the dispatch call in a try block. I catch std::bad_alloc by const reference and set the result to Error("out of memory"), which then goes down the existing failure path through output_failure. That needs the <new> include. I don't want a catch inside each command, and I don't want a catch-all that would hide logic errors. By the time the handler runs, unwinding has already freed what the command held, so printing the error should still work. A test that forces allocation failure would be awkward, so the bound tests probably carry most of the coverage here.